When mic-peer records into a FIFO that has no reader yet, opening the output waits for a reader with no end, and Ctrl-C does nothing: the process hangs until someone opens the other end or kills it. An interrupt during that wait should end it the way an interrupt ends a recording: exit as interrupted, write nothing, leave the FIFO a FIFO, and leave nothing behind. A reader that turns up while mic-peer waits, as with `cat take.wav` started afterwards, must still get the whole recording, in order, even when it is far larger than a pipe holds.

Today OutputFile opens a FIFO in place with a plain O_WRONLY open. For a FIFO, that open blocks in the kernel until a reader arrives. mic-peer keeps its signals blocked and collects them on its own, so a SIGINT is never delivered during that open. Nothing in the process gets to check for an interrupt until the open returns, which may be never.

I will make the wait one that the process controls. The FIFO gets opened with O_NONBLOCK. With no reader, that open fails at once with ENXIO. I retry every 25 ms, and between tries I ask a `stopped` callback whether to give up. If it says yes, the constructor throws a distinct `OutputFile::Stopped`, derived from std::runtime_error. Once the open succeeds, I clear O_NONBLOCK again. If I left it set, a write into a full pipe would fail with EAGAIN instead of waiting for the reader to drain it. Other ways to end the wait would be to unblock signals around the open, or to have a thread open a reader to release it. Both fight mic-peer's signal handling, and the second would fake a reader. Polling keeps the change inside OutputFile and leaves the 25 ms latency well below anything a person notices.

Recording needs a `stopped` parameter, defaulting to never stop, so it can pass the callback through. PeerSession passes `interrupts_.requested()`. It then has to catch `OutputFile::Stopped` as an interrupt, and that catch must come before the general std::exception catch, or the stop turns into a failure message. A mic-peer test should send SIGINT once the wait is under way. It should expect exit code 130, "interrupted" on standard error, and nothing on standard output.

In this test file, the risk is that a broken wait hangs the test run. So I add a small helper that watches the FIFO from a thread. If it is not dismissed within 10 s, it opens the FIFO for reading with O_NONBLOCK, which succeeds without a writer and frees any writer stuck in open. It also records that this happened. Both tests assert that it never fired. Its destructor sets a flag under the mutex, notifies the condition variable and joins the thread, so a test that passes never waits out the deadline.

The first test gives Recording a callback that counts its calls and says stop on the third. It checks several things: the message names the path, the callback was asked exactly three times (once per failed try), the path is still a FIFO, and the folder holds only "take.wav". That last check means no temporary file was made beside it.

The second test starts a FifoReader from inside the callback on its first call and always returns false. This mimics a reader that arrives during the wait. It asserts that the reader exists after construction, which proves the open did not succeed before a reader came. It then writes 5 s of 48 kHz stereo in 3840-byte frames, far more than a pipe buffers. That would fail if the descriptor stayed non-blocking. The test compares what the reader received byte for byte against the header with the unknown data length, followed by the samples.